Several places ask whether a list of names holds a given name, matched the way CompareText matches: case ignored as the system does in the user's locale. Each place writes its own loop. They should share one way of asking, so the match rule stays the same everywhere and callers stay short.

SystemInfo offers CompareText, which is locale-aware and case-insensitive. Today every caller that needs membership loops over the names and compares each one. CheckDefaultShell and CheckAllowedShells fold an "offered" or "found" flag with ||. TAllowedShells::Allows returns early from its own loop. The three loops agree on the rule only because each was written carefully. I want one non-virtual member beside CompareText, built on std::any_of, that calls the virtual CompareText for each entry. Every platform implementation then matches the same way without doing anything extra. That means adding <algorithm> and <vector> to the header.

An empty list gives false. Allows keeps its "no policy in force" shortcut before it asks. Those callers then collapse to a single expression. The same pass can fold the duplicated ", "-joining into JoinedText. A test should check that a list matches a name differing only in letter case, and that an empty list matches nothing.